Screen geometry is a single process-wide object that reads displays from a global display source. Because of this, a replay, a headless run and each test cannot hold their own geometry and display layout side by side. Geometry should be computed from whatever display source its owner supplies, with no shared global left over.

Right now this file defines a global `screenGeometry`. Both `computeMainDisplay` and `computeAllDisplays` call `displaySource()`, which is a process-wide seam. Tests work around this by constructing a `FixedDisplays` object, which presumably installs itself into that seam for as long as it lives. The displayCount test even opens a nested scope to swap the layout. The headless runner writes to the global, and the replay tool sets and clears the global seams in a constructor/destructor pair. Two engines can't coexist, and the order in which things are torn down matters.

I'll pass a `DisplaySource&` into both compute functions and delete the global along with its extern. I could have had `ScreenGeometry` store a source pointer, but an argument keeps the object free of a dangling-pointer risk and leaves it to the owner to pick the source. That owner is probably an engine object that holds the seams and does the mode dispatch. `computeMainDisplay` must still carry over the previous `displayCount` under the same `computing` lock. Tests should show that the count persists through a main-display computation and drops to 0 with an empty source. They should also check that a layout built through an engine-owned source produces the expected box and blocked rectangles. The headless runner and the replay callers will need updating too.